When a report held for sole use closes incomplete, because a write was given up, its producer declared it incomplete, or the program ended mid-capture, the cut file is released under its own name. Another station that copies reports to the scales then takes it for a whole report. The wanted behaviour: a sole-use printer file that closes incomplete never stands under its own name once it is let go, and no other station sees it there at any moment. The caller can learn where the file ended up, so the viewer shows the right file.

Today CloseDestination takes the destination out of the state and sets last_closed_complete to false before the last write. It then calls WriteBuffer and copies d->complete into the flag. Whether complete or not, the file keeps its name when the handle goes. The sole-use hold only protects the file while it is open. Once it closes, a cut report looks like any finished one. CaptureGuard's destructor, which runs only when End() was never called (an unwinding exception), calls Finish without saying the file is incomplete, even though its producer never got to the end.

I could rename the file after closing it, but that leaves a gap between the close and the rename in which another station can open it under its real name. So the rename has to happen on the open handle, while the sole-use share still refuses every other open. That needs a Rename on platform::File, with FileWrapper forwarding it. It only applies to files created for sole use, because Windows renames an open file only through a handle made with that right. For that reason SetPrinterFile stores the set-aside name only when sole_use is set.

The rename must also happen when the last write itself throws, for example Quit inside WriteBuffer. Putting the rename after WriteBuffer would miss that case. I'll use a small scoped object, made just before WriteBuffer. It records std::uncaught_exceptions() when it is built. In its destructor it treats the file as cut if d->complete is false or more exceptions are in flight than at construction. This needs the exception header. Before anything else, last_closed_name is set to the destination's own name. It changes to the set-aside name only if Rename reports ok. That way LastPrinterFileName always tells the truth about where the file stands. The destructor runs after last_closed_complete is updated, so both values are settled when CloseDestination returns.

There are edge cases. The rename can fail, for instance when another process holds a file of the new name open (dos::kSharingViolation). The file then keeps its own name, and the caller has to compare LastPrinterFileName with the set-aside name rather than assume the move happened. An empty set-aside name or a destination with no file means no rename at all. Complete files are never touched. CaptureGuard's destructor should call MarkPrinterFileIncomplete before Finish, so a capture abandoned by an exception counts as cut and gets moved aside.

Other places need updating too. The header declares the new parameter with an empty default on SetPrinterFile and CaptureGuard, and adds LastPrinterFileName. The report caller builds a per-station set-aside name and passes it. When the report ends cut and was moved, the caller shows and converts that file and deletes it afterwards. Every File implementation needs Rename, and I still need to check that each one really exists and builds.

Tests should pin down several things. A sole-use file marked incomplete is renamed before it closes, and LastPrinterFileName returns the set-aside name. A complete file keeps its name, and so does a file opened without sole use. An exception thrown during the final write still moves the file. A failed rename leaves LastPrinterFileName at the original name. Destroying a CaptureGuard without End makes LastPrinterFileComplete false.